The statistics text builder only works with the corrosion data store, so it cannot produce statistics text for any other kind of measurement data. It should also accept a second data source, given first, so more than one kind of measurement can be summarised. The unit description (text, scale factor, precision) should be shared rather than private to the corrosion settings. Corrosion statistics must come out exactly as they do now: the same counts, units and median rounding, and the same behaviour when no corrosion store is given.

Today CStatTextBuilder is built from a single pointer to the corrosion store. GetCorrosionStats fills a CCorrosionStatText with count, unit, mean, median, smallest and largest. When that pointer is null it returns false and leaves the record alone. CCorrosionSettings defines its own TUnit struct with text, factor and precision. Its getters each repeat the same pattern: check the output pointer for null, then assign it. GetGridSpacing and GetGridLimit are nearly identical, differing only in which pair of values and which unit they use.

To let the builder serve another data source, it needs that source as a new first constructor argument, probably another store. Formatting for both kinds of data should share one unit definition. So I'm moving TUnit into a common display-units header and keeping the old name in CCorrosionSettings as an alias, which leaves existing users compiling. While I'm in the settings code, I'm folding the axis getters into one static AxisValue helper. It keeps the existing behaviour: axis 0 or 1 gives the value, any other axis gives 0.0 and empty text. I'm also routing the optional outputs through a small Put helper instead of repeating the null checks. Every other caller of the builder's constructor still needs a look and an update.

The corrosion tests now pass nullptr for the new first argument. That pins down that corrosion output does not need it. Both arguments null must still return false and leave the record untouched, with "keep" surviving and mean still "-". The median of -100 and -201 must still round away from zero to -151. An empty store must still report count "0" with unit "mV".